Every dispatch call looks up its member by walking the whole table and comparing names one by one, and building a table does the same for each entry when it checks for duplicates. For large control interfaces this is slow. Lookups should take about constant time, keep the ASCII-only case-insensitive matching, and still reject duplicate entries.

DispatchMap::Find walks members_ linearly and compares each name with NamesEqual. The constructor calls Find once per entry to catch duplicates, so building a table is quadratic, and every Invoke pays a linear scan. I want a hashed index built once in the constructor: a map from each name to a small array that holds one position in members_ per InvokeKind, with kNone where a kind is absent. A duplicate then shows up when its slot is already filled, and the constructor still throws the same logic_error. The map needs a hash that agrees with NamesEqual. Only ASCII letters fold, so "Á" and "á" must stay distinct. The simplest way is FNV-1a over FoldAscii of each character. Both the hasher and the equality functor are transparent, so Find can look up by a u16string_view without building a string.

The index stores positions, not pointers. That avoids any doubt about members_ moving. Because the header now declares NameHash, NameHashing and NamesMatch, it needs <cstddef> and <string_view>. The dispatch header needs <array> and <unordered_map>. The typeinfo test should pin down that names differing only in ASCII case hash the same, and that "Á" and "á" hash differently. Strictly, the second is only a likely inequality, but FNV makes a collision there very improbable. While I'm in the test file I'll move its own header include first.